A batch rename over a big folder is slower than it needs to be. Each file's rename opens the folder again and examines both the old and the new name before it actually renames. A batch can rename thousands of files, so this repeated work adds up. Renaming a large selection should spend its time on the renames themselves. Results, error messages and the handling of case-only renames must stay exactly as they are.

Right now RenameInFolder encodes the folder path and opens it with OpenFolder on every call. It stats the source and then the target before attempting the no-replace rename. BatchRename calls it once per planned row, all in the same folder, so the folder lookup and both stats are repeated for every file. I want the folder to stay open for the whole batch. I'll add HoldFolder and ReleaseFolder to FileSystem, plus a scoped FolderHold so BatchRename can't forget to release. Threading an fd parameter through every caller would be the alternative, but that leaks the platform detail. A call whose folder matches the held one reuses the held fd. Any other folder takes the old path. If the folder can't be opened, nothing is held and each rename reports its own error. Because FileSystem now owns an fd, copying has to be deleted and the destructor has to release it.

Separately, the rename never replaces a file, so I can try it first. When it succeeds, the stats aren't needed. They only run to explain a failure, or when from equals to. For a case-only alias, the failed attempt changed nothing, so I go straight to the temporary-name route. beforeRenameHook has to fire before that first attempt. Tests should check that a held batch still renames correctly, that renames into a different folder still work while a hold is active, and that the error texts for EEXIST and for a missing source are unchanged. The benchmark should use the window's MakeBatchContext, which means making that public, so it measures the real path.